The per-device download record lives as a private nested struct inside the station class. The same is true of its result-line and record helpers and its ident and seconds formatting. None of this state and formatting can be reused or unit-tested apart from the whole station. Make the download record and its result formatting stand alone, so they can be tested directly, without changing what the station prints.

Today CStation declares a private struct SDownload in its header and defines it in the source file. The struct holds the id, label, port, device, view, tap, session and thread. It also holds timing, ident bytes, progress meter, frame counts, state and verdict. File-local helpers IdentText and SecondsText format the ident and the duration, and the private members Record and ResultLine turn a finished download into its result line. Because all of this is private to the station, nothing outside it can build a download record or check a result line. The plan is to move the record into its own header as SStationDownload and give it the ident formatting as a member, d.IdentText(). Record and ResultLine then leave the class, and the portsession and progressmeter includes go with the struct.

The station keeps the same shape. CTap's posted lambdas, Start, ShowRow, PlanDownloads and m_downloads all switch to the new type. The record holds a CTap pointer while CTap stays nested in CStation, so the new header probably needs a forward declaration or some other way to name CTap. I need to check this. I also need to check where ResultLine's work now lives and that WriteResult still gets the same text. Tests should pin IdentText on ident bytes without a terminating NUL and on non-printable bytes, the seconds text with two decimals, and the padded result line for a given label width.